The graph view still repaints more than it needs to on every frame. Each paint clears whatever the previous paint drew and then draws everything again, even when almost nothing has changed. This is worst while paused: no samples arrive, yet the lines are wiped and redrawn every time the cursor moves or the time-span text updates. The reported changed area is large as a result, and so is the copy to the window. Each frame should touch only the pixels that differ from the last one. When the picture is unchanged, it should report no change at all.

Today the scratch keeps a single Drawn record of the last frame: the trace polylines, the cursor segments as plain point pairs, and a vector of text rectangles. The next paint uses that record to clear only what was drawn before, which beats clearing the whole image. But everything gets drawn again, so the returned region covers every line and text on every frame. Text slots decide whether to reuse a rendered image by comparing a whole QFont, and the scale labels are keyed by their string, not their value.

To paint only what differs, a frame has to be compared with the last one before anything is touched. So I'll build the new frame in a second record, Next, and swap it with Last at the end, so the vectors keep their capacity between frames. Comparing the traces needs their colours as well as their points, which means a TraceColours array. I'll also replace the cursor pairs with a Segment type that carries a colour and has an equality operator. Texts move to a fixed array of TextSlots entries, two per trace plus the span, where a null rectangle means "not drawn". Each slot can then be compared with its own earlier self. A LineBounds rectangle for the traces and lines lets me clip redraws to the dirty area. A Dirty vector, kept across frames, collects the rectangles that change.

Comparing QFont on every text every frame is wasteful, so the slot stores a font generation number. The scratch bumps FontGeneration whenever the font actually changes. Scale labels get marked byValue together with their numeric value, so a label can be recognised from its number without formatting the string first. When lines stay the same but a text moves over them, or labels overlap, the lines under the dirty rectangles have to be replotted. That is why the Plotter gains a clip rectangle and takes a raw QRgb colour. Also, a frame identical to the last must return an empty region.

The edge cases are a resize, a foreign write to the image, and a background change. Each of these must still clear everything, and the ImageKey and Back fields probably already handle that. The test should extend the frame-over-frame comparison into a paused phase. There, samples arrive only every fourth frame and then go flat across the width, the cursor and span text keep changing over lines that stay put, and labels grow large enough to overlap. Every frame must match a fresh paint pixel for pixel. Frames with no change should report an empty region, and the test can count those.